Pressing Enter while typing in the processing settings dialog's number fields can trigger a button that writes settings. Enter should instead just close the dialog, storing nothing and keeping the saved values intact, so users do not overwrite stored settings by accident.

In QDialog, Enter presses the default button. If none is set, it presses the first auto-default push button. A spin box such as maxPitch does not consume Return, so the key probably reaches the dialog and presses whatever button it picks. In the recorder settings dialog that button could be Restore, which overwrites every stored choice. The process settings dialog probably has the same risk, so I want its close button to be the explicit default. That is more dependable than relying on button order or clearing autoDefault on each button one at a time. I still need to check how its buttons are set up in the form and in the constructor.

The test stores ProcessingPitchMax as 800 and opens the dialog. It switches to the second tab, focuses maxPitch and sends Return. It then pins three things: exec returns Rejected, the stored maximum is still 800, and ProcessingPitchMin was never written. That last check catches a restore or save that writes every key. The recorder dialog gets a matching test that presses Return on its codec list.